Every screen test in the suite sets itself up the same way by hand. It creates a test environment and a scripted server, and many also create a window and a navigation stack. Several tests also install their own Qt message handler and turn on the `lanfeng.diag` debug category, so they can check that no token, uid or drawn path reaches the log. Each copy is a little different and easy to get wrong. Examples are restoring the previous handler, clearing lines between tests, and teardown order. I want the Weibo-return test, and its siblings, to use one shared setup and one shared log check, with no change in what they assert.

Today the Weibo-return test keeps a file-local static `diagnosticLines()` list and a `captureMessages` handler. `initTestCase` installs the handler with `qInstallMessageHandler` after setting the filter rule `lanfeng.diag.debug=true`, and `cleanupTestCase` restores `previousHandler`. `init` clears the list. `init` also builds a `TestEnv` and a `TestServer` as separate members, and `cleanup` tears them down in reverse order. The login, gesture and offline-download tests carry almost the same code, sometimes with different names (`logLines`, `capture`, `previous`). Some also add a hand-rolled HUD toast scanner. The duplication is the problem. A fix to capture or teardown has to be made four times.

I am moving these test files onto shared support pieces. A `ScreenFixture` owns the environment and server, and in the other tests also the window and stack. A `LogCapture` owns the handler and the category filter for as long as it lives. In this file the members become `f` and `log`, and every `server->` becomes `f->server->`. That covers the profile URL in `init`, the `script` calls in `startAtHome`, the profile test and the failed sign-in test, and every `requests(...)` check. The log assertion becomes `log->text()`. I rename the local to `logged` so it no longer shadows the member. The `dropped` data row uses `Replies::dropped()` in place of the inline close-twice object. The server should see the same behaviour. The shared helper needs a check that it still builds `close: true, times: 2`.

I scope capture to each test, creating it in `init` and resetting it in `cleanup`, not installing it once for the whole case. That way each test starts with an empty buffer. The handler is also restored even if a test fails midway, without anyone remembering to clear a static list. The other choice, one global capture in `initTestCase`, is what the code does now, and it is the source of the clear/restore boilerplate. The lines collected for one test must not leak into the next. A fresh object per test guarantees that.

Teardown order matters. `cleanup` stops the toast watcher, resets the automation server and the delegate, and cleans the keyring. Then it drops `log` before `f`. The log is released first so it restores the previous handler while the environment still exists. The server is gone only after nothing can still send to it. `cleanupTestCase` shrinks to resetting the `SystemBrowser` handler. `init` still sets `sinaweibo/profileUrl` from the fixture server's port before the `AutomationServer` is built. This file has no window of its own and goes through `AppDelegate`, so I use only the environment and server parts of the fixture here.

An edge case is the debug category. The `returnData` line is probably a debug-level message, and the assertion that it appears depends on it. So `LogCapture` must enable `lanfeng.diag.debug` itself, or the positive check will fail, not the leak checks. It also needs to chain to the previous handler so test output still shows the messages. I should confirm it restores the filter rules or at least leaves them harmless for later tests.

The assertions stay as they are. The token and the `157679999` profile value must not appear in captured text, `returnData` must appear, and the same URL opened again must not add a second profile request. Running this test with the others should show the same passes. A check that `log->text()` is empty at the start of each test would pin the per-test scoping.